When the tool runs under nohup, or as a background job whose shell ignores SIGINT, it still installs its stop handler for SIGINT, SIGTERM and SIGHUP. A hangup or Ctrl-C then stops it anyway. A signal that was already ignored when the tool started should stay ignored.

Today InstallHandlers sets OnStopSignal on SIGINT, SIGTERM and SIGHUP unconditionally. That replaces whatever disposition the tool inherited. nohup works by leaving SIGHUP ignored across exec, and a non-interactive shell does the same for SIGINT in background jobs. So after our sigaction call the ignore is gone, and the handler, which probably cleans up and then re-raises, stops the process. The conventional rule is to query the current action first and leave alone any signal already set to SIG_IGN. I apply that per signal inside the existing loop: call sigaction with a null new action to read the old one, and skip the signal if its handler is SIG_IGN. If the query itself fails, I still install, which matches current behaviour.

The mask built for the handler still blocks all three signals, including skipped ones. That is harmless. The static installed guard means the check runs only once, so a later change of disposition is not re-examined. A test should start the tool with SIGHUP ignored, send SIGHUP, and confirm it keeps running. It should also confirm that a SIGTERM delivered under normal start still runs the handler.